The establishment-level block table currently only produces Bloco C. For PIS/COFINS filings, blocks A (services) and F (other operations) must also be generated per establishment, with their opening records, whenever the establishment has the relevant movements. Without them, the output file is incomplete.

The file keeps a constexpr table, kBlocos, of TBlocoEstabelecimento entries. Each entry holds a display name, the opening record code, a movement predicate and a generator. Today it has one entry, Bloco C with C010, MovimentoC100 and GerarBlocoC. Generation for Bloco C is driven entirely by that entry, so adding blocks A and F is mostly a matter of adding rows. I don't want to write special branches elsewhere. I'm putting A before C and F after it, because the loop over kBlocos probably emits blocks in table order, and the file layout expects A, C, F.

The predicates and generators, MovimentoA100, GerarBlocoA, MovimentoF100 and GerarBlocoF, are expected to come from the new piscofins geracaoa100.h and geracaof100.h headers. I still need to check that those headers declare them with signatures matching the struct fields, for example GerarBlocoA(const TEstabelecimento&, int). A test should check three things. An establishment with only A100 data gets an A010 block. One with no F100 movement gets no F block, assuming the predicate works that way. The blocks come out in order A, C, F.